Odd files in the wrong place can hang the desktop program or make it misbehave. Opening a reading that is really a named pipe, a link to an endless device, or a huge file should show "Please Check The File." at once, not stall. Saving over a read-only file should report "The Reading Could Not Be Saved." and leave the file as it was. A settings file that is a pipe, a device, a folder, or a link to one of these should be quietly ignored and never replaced. A leftover lock file should never stop the program from starting unless a running copy really holds it.

Today the single-instance check is built on QLockFile with a stale lock time of zero. It returns "another copy is running" whenever tryLock fails with LockFailedError. QLockFile judges a lock by what the file says, namely a pid, an application name and a host. A file naming another machine, or naming a living pid on this host such as 1, is probably taken as held even though no copy of the program holds it, so a stray or copied lock file can keep the program from starting. The settings store goes through QSettings, which reads its INI file when it is constructed. If that path is a pipe with no writer, that read blocks and the program stops before it shows anything. The open and save paths probably read and write files without checking what kind of file they have.

For the lock I am dropping QLockFile and using flock on a file opened with O_NOFOLLOW and O_NONBLOCK. Whatever the file contains then no longer matters: the only thing that counts is whether a live process holds the lock. If the path is not a regular file, the guard answers "not running" rather than refusing to start. The pid is still written into the file, but only as a note. The destructor closes the descriptor and leaves the file in place, because unlinking it could let a copy that opened it a moment earlier lock a nameless file while a new one appears beside it.

For settings I need the INI path without letting QSettings open it. I can get it by registering a dummy format whose read and write callbacks do nothing, and taking the directory from that QSettings' fileName, which also honours QSettings::setPath. From that directory I build the ".ini" name and accept it only if it does not exist yet or is a regular file once links are followed. When the store is skipped, AskForUpdate should neither record anything nor show a message. A link to a real file must still be followed, and it must stay a link after a write.

There are several edge cases. A symlink pointing at a pipe or a character device must leave its target untouched, so the pipe is still a FIFO and the device still a character device afterwards. The settings path may also be a pipe or a directory, and the lock path may be a FIFO. Creating a device node with mknod needs privileges, so that case has to be skipped with a note when mknod fails.

The tests must prove that nothing hangs. For the settings store I run each case in a forked child with alarm(5) set, so a blocking read kills only the child, and the parent checks for a clean exit. The lock tests go through the GUARD_PROBE helper with a ten-second wait. They cover a lock file that is empty, garbage, binary, from another machine, naming a living pid that does not hold it, or holding a huge number. After each one, a QtInstanceGuard's AnotherInstanceRunning must return false and take the lock over, and the probe must then report "running". A FIFO in the lock's place must read as "free".

For the open path, the test makes a FIFO, a link to /dev/zero, and a valid reading padded with two megabytes of newlines. Each must produce exactly one error message and no result window. Another test makes the target of a save read-only and checks both the message and that the bytes "old" are still there afterwards. The open and save code behind these probably needs its own checks on file type, size and write access, and I still need to confirm where those live.